When a fetch fails because of the network, the message the user sees is built from libcurl's English error text, mixed into an otherwise Chinese sentence. For a server that closes the connection without answering, or one that stops partway through the content, the user should get a clear Chinese explanation. The test suite should pin these two cases down.

Today resultOf fills result.error from the transfer's CURLOPT_ERRORBUFFER text, or from curl_easy_strerror when that buffer is empty. FetchFailureText then appends that English text after "网络错误：". Showing the library's wording is what causes the problem. I am replacing it with a switch on CURLcode that gives a short Chinese reason for the codes users are likely to meet, with a numbered fallback for the rest. Once nothing reads the error buffer, I drop the errorText field and the CURLOPT_ERRORBUFFER option. I also make the Network text end with "。" and fall back to plain "网络错误。" when no reason is known. The "libcurl" placeholder used when the multi handle cannot start needs Chinese wording as well.

The tests need the hostile server to produce the two commonest failures on purpose. For "/nothing" the server disconnects at once, which should give CURLE_GOT_NOTHING. For "/cut" it promises a Content-Length of 100000, sends ten bytes, and closes, which should give CURLE_PARTIAL_FILE. Both new rows expect FetchFailure::Network and the exact full sentences, so the test pins down the mapping and the new punctuation together.